The index stores line numbers for every word mentioned in every file. That bloats the per-file records even though production code only needs lines for names of the file's own functions. Test files should still keep every word's lines. Any mention in production code should still count for dead-code checks, so stored index data shrinks and no findings change.

Today `MentionTable` is a plain sorted list of `Mention` records, each a word with its lines. So `fields(IO&, FileIndex&)` serializes it as one list, and `FileIndex` is 416 bytes. I am splitting the table into two sorted parts. `with_lines` holds `Mention`s with lines, kept for test files and for names of the file's own functions. `without_lines` holds bare atoms. That changes the table's layout, so `FileIndex` grows to 424. The static_assert has to move, and the record serializer needs a `fields` overload for `MentionTable` that writes both lists, placed after the `Mention` one so it can use it.

The assert message also asks me to bump `kRecordFormatVersion`, so stale records are rejected rather than misread. I have to check where that constant lives. Lookups need a helper that checks both parts. The dead-code check must treat a lineless production mention as keeping the function alive. A test should pin down that test files keep every word's lines, while production files keep lines only for their own function names and list the rest without lines.